Starting the binary with TANDREL_RUN_SELF_TESTS=1 only prints "self-test mode is not available in this build" and exits with status 2, so the built-in checks cannot run headlessly in CI or on a developer machine. The self-test mode should work: it should take its fixture location from TANDREL_EVENT_FILE and refuse to start, with a clear one-line message, when that is missing or blank. It should start from a clean slate even if an earlier run left records or a decision file behind. It should print a pass line and exit 0, or report each failed check.

Today the entry-point switch table has a case for TANDREL_RUN_SELF_TESTS that expects status 2 and the message "self-test mode is not available in this build". Once the mode really runs, that case no longer describes anything true. The runner needs TANDREL_EVENT_FILE, because the folder holding that file takes the fixtures. So the useful quick case becomes the refusal. I set the variable to a single space, not leaving it out, so the test also pins that a whitespace-only value counts as missing. The expected message is "TANDREL_EVENT_FILE is required for self tests", with status 2, and the table's existing one-line stderr check still applies.

The positive path deserves its own slow test rather than a table row. It needs setup, a long timeout (I allow 60000 ms), and checks on files after the run. I make a TempHome and place events.jsonl and decision.json under a "run" folder. I seed the event file with a left-over record and write an empty object into the decision file. Then I run with the system environment plus the two variables. The runner promises to remove both files first and then write its base bridge events. So the test asserts that the event file holds exactly thirteen records, that the first has event_id "jump-only" and the last "task-done", and that decision.json no longer exists. The count and the two ids come from the runner's base events, so I will check them against the fixture list before relying on them.

On output, stdout must be exactly "Tandrel self tests passed" plus a newline, and the exit code 0. I print stderr in the failure message so a failing check is readable. I cannot demand an empty stderr, because Qt may warn about the test's runtime folder. Instead I assert that no "FAIL: " prefix appears, since that is the runner's per-check failure format.

Reading the event file back needs QJsonObject in this test file, so I add that include; readJsonLines presumably returns objects already. Elsewhere, the runner's AI Tools checks need the JSON-config path matcher from the hook manager. That matcher becomes a public function and the hook manager's own callers are renamed to use it. The report-line printer also moves out of its anonymous namespace into the shared fixture helpers.